When morvex is started in window mode on a machine with no display, Qt aborts the program: the user sees Qt's fatal message and a crash-like exit, with no hint that an unattended run with a parameter file, or the offscreen platform, would work. The program should instead say how else to run it and end with code 1. A second problem: on the offscreen platform, as used by the tests, Qt prints a warning for every window it cannot raise, size or focus, and one about XDG_RUNTIME_DIR. These notices bury real test failures and should not reach the console.

Today there are two ways the application object gets made. ensureApplication does a bare new QApplication for headless drawing. win::screen::start does the same when no instance exists yet. Nothing is installed between Qt and stderr. Two things follow. A missing display reaches Qt as a fatal message, and Qt ends the process like a crash. The offscreen platform's "This plugin does not support…" warnings go straight through. Separately, main resets LC_NUMERIC to "C" after start, but only on the window path. So the numeric locale probably stays the user's whenever ensureApplication creates the application instead.

I'll route both paths through one helper, makeApplication, in the anonymous namespace. It installs a message handler once and keeps Qt's previous handler, which qInstallMessageHandler hands back as the default when none was set. Then it creates the QApplication and puts LC_NUMERIC back to "C" right away. That moves the locale fix down into the platform layer, where it covers both modes, so main can drop its setlocale call. The handler drops QtWarningMsg texts starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set", and only when the platform is offscreen. I check platformName, and fall back to QT_QPA_PLATFORM, because the first warnings can arrive before the platform name is known. Filtering on the offscreen platform only keeps real desktop warnings visible.

For the missing display, I could test the environment in main and stop there. That catches the plain case, so I'll add displayNamed, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. main prints its hint and returns 1 when none is set. But a display can be named and still be unreachable, and then Qt's fatal message is the only signal. So start takes an optional szNoDisplay. While the QApplication constructor runs, the handler turns a QtFatalMsg into a warning, so Qt's own reason still prints. It then writes the hint, flushes stderr and calls std::_Exit(1) before Qt can abort. gszNoDisplay is cleared again after construction, so later fatal messages keep their normal behaviour. ensureApplication passes nullptr, since the headless path should never fall back to this.

Edge cases. The handler must be installed only once, or it would capture itself as the previous handler and recurse, so it is guarded by the gQtHandler null check. _Exit skips static destructors, which is acceptable while the application is only half built. The start declaration in the header needs the new defaulted parameter and a displayNamed declaration. Also, the PDF path builds a QPrinter, which queries the print system for printers it doesn't need, so I'll switch it to QPdfWriter.

Tests should cover three things. Creating windows, dialogs and resizes on offscreen writes nothing to stderr. Running the program with no display variables ends with 1 and prints the hint. The same holds when DISPLAY names an unreachable display.